The colour dialog records the colours it must restore on "Annuler" in the shared application state, and the main form's load also writes there. The dialog's cancel snapshot should stay private to each opening of the dialog, leaving shared state unaffected.

Right now ArdemoCoul::Form_Load copies Couleurs.valeurs() into the shared etat().CoulAvant, and reject() restores Couleurs from it. Ardemo::Form_Load also fills CoulAvant at startup, even though that snapshot only matters while the colour dialog is open. Because the snapshot sits in global state, anything else could overwrite it between opening and cancelling. It also leaks a dialog detail into the model, where the tests have to clear it and check it. I want the dialog to own its snapshot. I'll add a member array of SchemaCouleurs::Nombre doubles to the dialog, fill it in Form_Load, and apply it in reject(). That means the header needs the Couleurs include and <array>.

I'll delete the startup assignment in Ardemo::Form_Load. Whether the CoulAvant field itself can go from the state still needs a look for other readers. The test should stop touching etat().CoulAvant. It should still check that Escape or the close box brings back exactly the colours from the opening, including after RestoreCoul has reset them to the defaults.